The string tests check the same things twice. One test checks that allocated texts keep their bytes with zero bytes behind them, and a separate test checks the same for concatenated texts. Likewise, the append test and the chained-concatenation test are the same kind of check: a text taken before it grows keeps its bytes. The second of these runs under fewer scan options than the first. I want each pair merged into one table-driven test, with every row run under the same, fuller option set. A failing row should still be easy to identify, and no coverage should be lost.

`AllocCopiesTextWithZerosBehind` builds each string inside its loop. It uses `qz_string_alloc` when a row's `n` is negative and `qz_string_alloc_n` otherwise. It checks the text and the eight zero bytes behind it, then expects `qz_string_count()` to be 5. `ConcatKeepsInnerZerosByLength`, further down the file, makes the same text and zero-byte checks on `qz_string_concat` results. It gives no message on the zero-byte check and never looks at the count. These are one property, "a text is kept by length with zeros behind", so one test should cover both.

For the merged table I will have each row hold the already-built `_qz_string*` together with the wanted text, as a pair. This drops the `n < 0` trick for choosing the allocator. It also lets concat rows sit beside alloc rows without needing a second kind of row. The rows are evaluated in the array initializer, before the loop starts. A braced list evaluates left to right, so the allocation order is fixed. The order in which `make(a)` and `make(b)` are evaluated inside a concat call does not matter here. The strings live until `qz_string_free_all` runs in `TearDown`.

Because rows no longer say what they are, I will use `SCOPED_TRACE(row)` with an index loop, so a failure points to its row. The count then becomes the five allocations plus three for each concat row: two `make` operands and one result. I am assuming `make` allocates exactly one counted string and that concat does not release its operands. That assumption needs a check against the helper before I rely on `5u + 3 * 3`. Writing the count as that sum keeps the arithmetic visible. The rows worth pinning are a leading zero byte, an inner zero byte, and an empty operand on either side.

The second pair is `CopiesTakenBeforeAnAppendKeepTheirText` and `ChainedConcatenationsKeepEveryTextTaken`. Both cover one hazard: a text that grows in place must not change values that already hold it. With ".=" that is the earlier copy; with "." it is the operand or intermediate result. I will fold the chain rows into the append test's table, move the `long_chain` and `long_text` builders up beside `sixteenth`, and rename the test so its name covers both. The comment above it should gain a sentence on how a "." chain reuses its left operand.

The real behavioural change is the options. The chain rows previously ran with only `QZ_OPT_EXTENDED_TAGS`, `QZ_OPT_MEMORY_BUDGET` and `QZ_OPT_INTERPRETER_REACH`. Now they also get `QZ_OPT_FULL_DECODE`, `QZ_OPT_BINARY_SAFE` and `QZ_OPT_LIMIT_FINDINGS`. I expect the same events, but I still need to check that these options do not alter the recorded `f` calls. The long chain deserves the closest look: 300 repetitions produce a sizeable text. I need to confirm it stays under whatever `QZ_OPT_LIMIT_FINDINGS` and the string cap impose, so that no `qz_limit_reached` event appears. The single `options` constant moves below the rows so that one definition serves the whole table.

Nothing outside this file should need to change, since only tests are reshaped. The merged tests should pin down the same expectations as before. For the string table that means exact bytes, including inner zeros, eight trailing zeros on every string, and the exact live-string count. For the append table it means each row's event list, now under the fuller option set.